Every edit, even renaming or moving a single module, makes the module tree rebuild completely. On large projects this is slow, and it loses the tree's state, such as which items are expanded. The tree should update only the entries of the modules an edit actually added, removed or changed.

Right now the callback that edit commands invoke takes no arguments. A listener only learns that something changed, so the tree's only option is to rebuild from scratch. I want the callback to carry a record of the affected list and of the modules added to it, removed from it, or given new values. All of these are empty when only links change. A single add or delete can fill this record directly. The multi-step command has to collect the changes of its steps, so it needs a helper that builds the combined change. The move command has to expose its module so that helper can report it as changed.

Comparing the whole tree against the project after each edit would avoid the new type, but it costs nearly as much as rebuilding. There are edge cases to handle. Removing a module must also drop the tree's bookkeeping for its children. Added modules must land at their real index in the list. The add command's redo currently returns without notifying when it has already been done, and it must still report its change. For tests, I will check three things. After a delete, the module's entry and all entries below it are gone while the others stay. Undo puts the module back at its original index. A links-only edit leaves the tree untouched.